The player offers no way to pick an audio or subtitle track. Streams with several languages or subtitle tracks play whatever mpv picks on its own, and viewers cannot switch mid-stream or turn subtitles off. The playback output should list the tracks of the stream that is playing, let the view pick an audio track, pick a subtitle track or turn subtitles off, and apply a language preference to each new stream. The view should be told whenever the track list changes.

The host class wraps mpv and today knows nothing about tracks. The output base class is getting virtual Tracks, SelectAudioTrack, SelectSubtitleTrack and SetTrackPreference, plus a tracks-changed callback, so the mpv host has to override them. I'll observe mpv's "track-list" and keep the parsed result in tracks_. The preference is handed to mpv as per-file options on the next loadfile. PlayStream copies nextPreference_ into requestPreference_, and that copy is kept so a stream mpv reopens on its own keeps its tracks. mpv's own option matching doesn't always agree with our ResolveTrack rules. So once the file is loaded, I request the track list and compare mpv's pick against what the preference resolves to, switching only where they differ. tracksSettled_ makes sure this happens only once per file, so it never overrides a choice the user has made since. OnTrackList, OnFileLoaded and SettleTracks split up that flow, and the Event struct carries the parsed track list.

Edge cases. A file with no tracks, or with no subtitles, has to work. Choosing "off" for subtitles means an empty optional. A track list can arrive before file-loaded or after it, which is why the list is requested explicitly. A new PlayStream must reset tracks_ and tracksSettled_. The old Option request id goes away, and TrackList and SelectTrack request ids are added. The fake output mirrors the new interface. Tests should check three things: the preference is applied once per file, an explicit selection survives later list updates, and the view is notified on each change.